Several test suites each build their own temporary directory under a hard-coded /tmp path and delete it by shelling out to rm -rf. One fixture even restores permissions first. I want one shared way to create and remove scratch directories, so the fixtures behave consistently and cleanup doesn't depend on a shell.

Right now the Output fixture calls mkdtemp on a "/tmp/fourview-figure.XXXXXX" template. In TearDown it chmods the directory back to 0700, then runs std::system with a quoted "rm -rf" command. The PpmFile fixture and the ScratchDirectory environment repeat the same pattern with their own prefixes, minus the chmod. So the same logic is copied three times. The location is fixed at /tmp. Cleanup goes through a shell and single-quote quoting, and only this fixture remembers that a test may leave the directory unwritable.

I'll put this in a shared support header: make_scratch_directory takes a prefix and returns an empty string on failure, and remove_scratch_directory returns a bool. Each fixture then only asserts on those results. A shared helper is better than fixing each copy because the permission reset has to hold for every caller. The helper should restore write permission on the directory before deleting, so the Output tests that drop permissions still clean up. Tests should pin down that SetUp fails loudly on an empty path and that TearDown reports a failed removal. Once mkdtemp, chmod and std::system are gone, this file's includes probably need a look for leftovers.